Every custom window in the Windows shell repeats the same block of code. It fills in a window class, registers it, creates the framework window, and throws a CP1250 runtime error if creation fails. Tuning view, tuning frame, scroll view and composer view each carry their own copy. I want one shared way to describe and create such a window, so each view only states what differs. The behaviour must stay the same.

Today TuningView::Create zero-fills a WNDCLASSEXW and sets CS_OWNDC | CS_HREDRAW | CS_VREDRAW, the instance, a cross cursor and the "TuningView" class name. It calls RegisterWindowClass, then CreateFrameworkWindow with WS_EX_CLIENTEDGE, WS_CHILD | WS_VISIBLE, the area rectangle and the parent. On failure it throws std::runtime_error with the Polish message run through Cp1250FromUtf8. The other views do the same thing with small differences: a background brush, no cursor, an extended style, a title. I will put all of this in window.cpp as CreateDescribedWindow, which takes a WindowDescription struct with designated-initializer fields. A fixed positional signature would just move the long argument list somewhere else. With designated fields, anything left out (title, background, position) takes its default.

Defaults matter here. The title must default to an empty wide string, as the old L"" did. x and y must default to 0, which ComposerView depends on. The cursor and brush must default to null, matching the zeroed WNDCLASSEXW. The menu is always nullptr, since no caller passed one. The failure text stays UTF-8 and is converted inside the helper, so this file no longer needs <stdexcept> or base/text.h. For TuningFrame, the title string has to outlive the call, so it becomes a named local. A test, or a manual check, should confirm that each view still registers its class with the same styles, is created at the same size, and still throws the same message when creation fails.